The multiplayer lobby's buttons show blank plates. Nothing tells the player which one goes back to the title, starts the game, opens options, sets up the mission's aircraft, steps to the next mission, or changes the game type. Each plate should carry its proper word, so the screen can be used without guessing.

Right now AddControls puts in the leave, start, options, setup, next-mission and next-type buttons with AddButton, after the title element. When the player is not the host, the start button is a plain UiElement drawn with DrawStartDisabled. None of them gets a label. The fix is to pass each returned element to AddPlateLabel along with a text id. The disabled start element should get the start word too, so the plate does not go blank for guests. That means AddButton and AddElement must return the element, which I still need to confirm. I'll keep the six ids as named constants in this header next to kPanelStyle and the other screen constants, with a comment saying which button each belongs to. Bare hex in AddControls would be hard to check.

The ids are 0x1A01, 0x1A1A, 0x1A57, 0x1A56, 0x1A17 and 0x1A53. Note that setup (0x1A56) and options (0x1A57) are adjacent, so a swap would be easy to make. A test should build the sheet once as host and once as guest, and check that each plate draws its expected string, including the disabled start plate.